Finding the program's own folder only works where /proc/self/exe exists, which is Linux. On other systems, and whenever argv[0] is missing, the message catalogue (ZAV.ini) and the data files are not found. The program should locate its folder on each supported platform.

Right now TheFolders passes the literal "/proc/self/exe" to LocateExeFolder, with argv[0] (stored through ProgramPath by InitFolders) as the only fallback. That link exists only on Linux. Elsewhere the lookup falls to argv[0]. If that is empty too, f.known turns false, the folder becomes "./", and the user gets the kExeFolderUnknownText message. I want the platform-specific part moved into a separate program_file unit. It should give back the link path for the running program, plus a best-effort program path for cases with no argv[0], such as a Windows module filename. That keeps LocateExeFolder platform-neutral. The alternative is #ifdefs scattered through this file, and I don't want those.

argv[0] should still win whenever InitFolders got a non-empty one. The new path is used only when ProgramPath() is empty. On a platform with no such link, RunningProgramLink probably has to return something that LocateExeFolder fails on cleanly, so the fallback still runs. The new header and source must be added to the build. A test should check that an empty ProgramPath still gives a known folder, and that a given argv[0] is still the one used.